Several modules reach the application's main window through the global `Form1` and include `MainUnit.h` just to read settings such as `DatabasePrefix`, `MakerFolder`, `ProgramFont` and `VersionText`. This ties every module to the whole main form. Modules should depend only on a narrow shell interface, so the main form can change without touching them.

In the uniform-base code, `connectTo` passes `Form1` and `Form1->DatabasePrefix` to `ConnectDatabase`. `UniformBaseFolder` resolves "Uniform Base" against `Form1->MakerFolder`. Both need `MainUnit.h`, which drags in the full main-form declaration. The same pattern appears in the update page, the client card, the HTTP fetcher and the settings code. I am moving all of them together to one `Shell()` accessor from `Shell.h`. Functions that took a `TForm1*` now take a `TShell*`. The one direct widget poke, `Form1->ClientLabel->setText`, becomes a `ShowClientName` call, so callers stop reaching into main-form widgets.

For this file the swap is mechanical. The edge case to watch is lifetime. The HTTP fetcher guards with `Shell() ? … : QString()`, so `Shell()` probably can return null before the window exists. `connectTo` and `UniformBaseFolder` never checked `Form1` either, so they stay unguarded. I still need to confirm that `ConnectDatabase` accepts a `TShell*`. A test should pin down that `UniformBaseFolder` still yields `MakerFolder`'s "Uniform Base" path with a trailing slash.